Picking a drive in the skinned drive combo box changes only the visible entry: the drive list model's selection and current drive stay where they were. The box should also let the entries' text case be changed after creation, rebuilding the entries and keeping the chosen drive selected.

Today the constructor only creates the drive list model, and nothing is wired to the box's OnChange. Choosing d: updates ItemIndex and Text, but drives_ never hears about it, so CurrentDriveLetter stays c. I'll give the box a default OnChange that takes the first character of Text() and passes it to drives_->SelectDrive, guarding against empty text. Per the header's note, a host assigning OnChange replaces this handler. That is the simple contract, and the test should confirm that afterwards SetItemIndex(0) leaves the current drive at 'D'.

For text case, RebuildDriveList both reinitializes the model and fills the combo. I'll move the filling part (clear, add each item's text, set ItemIndex from the model) into a private ShowModel. That way SetTextCase can refresh the display without rescanning the machine. SetTextCase returns early when the case is unchanged, and only repaints when HandleAllocated, because CreateWnd builds the list later anyway. The test should check the upper-cased texts, that d stays selected, and that OnClick fires exactly once.